The users printout test reads the printed PDF back only as flattened text, so it checks that the right words appear in order but never checks the layout. On paper, the values after labels such as "User Name:", "Address:" and "Telephone:" are meant to line up in one column, with continuation lines like the city padded with blanks to the same width. Nothing guards that alignment today, so a font or padding change could misalign the printout without any test failing.

Today the test runs pdftotext -layout on the printed file and calls simplified() on the output, which collapses every run of whitespace. That is deliberate: depending on the font's blank widths, pdftotext either folds the label padding into one blank or keeps it, so the text checks cannot depend on spacing. I'm rewording the comment to say that, because the old one blamed only the proportional font's folding. The side effect is that the text check is blind to column alignment, which is exactly what the label padding exists for.

To check alignment I'll use word bounding boxes rather than spacing in text. The printer test already has helpers that parse pdftotext -bbox into pages and words with positions in points. I'm moving those into a shared test header (PdfWords.h) so both tests can use them, and adding a helper that takes a line's first word and the word that should start the value column. For each pair, such as "Address:" with "12" or "Telephone:" with "(555)", it reports any whose value starts out of line with the others. The city row pairs "Springfield" with itself because that line is all blank padding before the value. The expectation is an empty report, so a failure prints which lines are off.